Folder listing in the platform layer gives names only, so callers that need an entry's kind, size or modification time end up calling FindFirstFileW themselves, and that ties them to Windows. Recursive walkers also follow junctions and links, so a link back to an ancestor folder never ends. The platform layer should describe each folder entry portably, should tell whether a folder could be read at all, and should let callers notice a file that was replaced by a rename.

Today the header offers only ListFolder, which returns names and gives back an empty vector both when a folder cannot be read and when it is empty. The benchmarks need entry size and the folder flag. Because the header gives them neither, they include the Win32 wide-string header and loop over WIN32_FIND_DATAW directly. EnumerateAll and CollectFolders recurse on every directory flag and take no account of reparse points. I want a FolderEntry record holding name, isFolder, isLink, size, lastWrite and attributes, and a ReadFolder that returns a bool. An empty folder counts as true, and on Windows that is the case when FindFirstFileW fails with ERROR_FILE_NOT_FOUND. ReadFolder reads every entry before it returns, so files the caller then creates in the folder are not picked up mid-walk. ListFolder stays, and on Windows it becomes a thin wrapper over ReadFolder.

The path may come with or without a final separator. On Windows I accept either '\\' or '/' before appending '*'. On POSIX I use lstat to set isLink, then describe a link by what it points to, and I skip a dangling link. Folders report a size of 0. Walkers do not descend into entries where isLink is set. I am also adding IsFolder, and EntrySize, which reads the size from the directory entry without opening the file, so a file locked by another program can still be measured. FileIdentity compares volume, index, write time and size, which lets a rename that copied times and size over still show up as a different file. On Windows it is read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS, and on POSIX through st_dev and st_ino.

Tests should cover these points. An empty folder returns true with no entries. A missing folder returns false. Both separator forms work. A junction or symlink is flagged as a link and is not descended. Replacing a file by a rename changes its IdentityOf even when the times and size match.